When the data file's first record is loaded, the whole record has to sit in the float scratch buffer before it is widened into core. A long first record therefore fills the scratch buffer as large as the record and is walked twice, once to read and once to widen. I want a record's values to reach core in bounded pieces during a single pass, so only a small, fixed part of the scratch buffer is used. Byte-swapped files and records split into subrecords must still give exactly the same values as reading the record whole.

Today `ReadRecord` walks the subrecords of one record and copies up to `capacity` values into the caller's buffer at the running offset `taken`. Each subrecord's leading marker is decoded, `min(length, room - taken)` bytes are read, the rest is skipped, and the trailing marker is checked with `Closes`. Only after the last subrecord does it swap the whole buffer if `framing_.swapped`. So the caller's buffer must hold every value it wants. The loader reads the first record into `state.x` and widens it into `core` afterwards, probably through `StoreRows`, so x must be as big as the record.

I will turn the body into a private `ReadRecordThrough` that fills a window instead of the full buffer. When a sink is given and the window is full, it hands the window over. `ReadRecord` becomes a thin call with the window equal to `capacity` and no sink. The full-window check is gated on the sink, so that path still reads everything into the buffer and swaps once at the end, as it does now. The public `ReadRecordInPieces` passes a `PieceSink` (a `std::function` taking offset and count). It forces the window to hold at least one value so the copy loop cannot stall on a zero-byte chunk. The other way would be to have the loader call `ReadValues` repeatedly, but that reads whole records, not parts of one. Pieces would also have to realign across subrecord boundaries. A callback inside the existing loop keeps the marker checking in one place.

The subtle part is the byte bookkeeping. A subrecord boundary need not fall on a value boundary, so `filled` must persist across subrecords and be reset only when a piece is delivered. The `taken` counter must still advance so that `room - taken` caps the total. Swapping has to happen per piece, just before the sink sees it, because the window is reused. The final delivery after the loop flushes a partial window. If the caller asks for zero values, `take` stays zero and nothing is delivered except an empty flush. A record that later proves damaged has already delivered its earlier pieces. I will document that rather than buffer around it, since the loader refuses such a file anyway.

In the loader, a helper reads into x in pieces of `kPieceValues` and widens each piece into `state.core` at a row start. With no row start, the sink ignores the pieces, so the call only reads past the record. `ReadFirstRecord` then has the first row already in core, so it sets `icol` to 1 and `i1` to 0 itself. `StoreRows` gains a flag so it skips the copy for rows that were widened directly. The remaining `LoadCore` call sites still need a look to pass that flag correctly. `kBatchValues` moves up beside the new constant.

A test should read one record in pieces through a two-value window. It must cover every framing, both byte orders, and subrecords small enough to split values mid-way. It should check that the pieces and their offsets (0 then 2) match a plain read, and that the reported byte length is the full record even when `capacity` truncates. It should also check that the reader lands correctly on the next record.